The streaming servers cannot say how many clients are connected or which tunnel port the library actually bound. The wanted outcome is to report both from the running server. Older builds of libqvlive555.so that lack these queries must still load and serve, with the values reported as unavailable.

Today the loader binds every entry point listed in live555.inc. If any of them is missing, it releases the library and throws. New queries for client count and tunnel port would break loading of older library builds if I simply added them to that list. So I am keeping them in a separate live555_optional.inc. Each optional entry gets its own pointer, is nulled in resetEntries, and is looked up with plain dlsym after the mandatory binding succeeds. A missing symbol just leaves the pointer null. Because resetEntries clears these pointers on release, a later load against a newer library binds them again.

The header gets matching extern declarations and a comment. The server classes check the pointer first: when it is null, ClientCount returns -1, and the bound tunnel port is set to -1. Tests should cover two cases. With a current fake library, the count and bound port must come from the running server and reset on stop. With an old fake library, it must still load, leave both pointers null, serve frames and report -1. After reloading the current library, the pointers must be bound again.